The error record structs for auth and API error payloads use two-space indentation, while the project's formatting style calls for four-space indentation, as its tests are also being moved to. The file should match that style so it reads consistently and formatter checks stay clean, with no change in behaviour.

Today InternalAuthError and InternalAPIError hold their fields and static decode functions at a two-space indent. The nested statements inside decode sit at four spaces. This does not match the four-space style that the related test sources are being reformatted to. The mismatch is purely cosmetic, but it makes diffs noisy and lets the code drift from whatever formatter setting the project settles on. The fix is to re-indent the struct bodies and decode bodies one level deeper, to four and eight spaces.

I am not renaming fields, decode keys or anything in the namespace. The decode calls stay as they are: decode for "error" and "message", and decodeIfPresent for "errorDescription". The closing namespace comment also stays the same. Nothing should need a new test, because behaviour is identical. The existing decoding and QORSDKError tests should keep passing unchanged, and the real check is a clean, whitespace-only compile. Other sources probably need the same reformat for consistency, so that still needs a look.